Each request class repeats the same hand-written flow: log the start, keep itself alive, call the HTTP client, log success or failure, then notify the delegate. The refresh-token request is one more copy. Move it onto the shared request path the other requests now use, so logging and delegate delivery behave the same everywhere and the copies stop drifting apart.

Right now `refereshTokenRequest` calls `startRequest` with "/refreshToken", holds `retainSelf()` for the duration, and calls `ZephalSDKHttpClient::refereshToken` with two lambdas. On success it logs through `successRequest` with an empty reply, and on failure it logs the error text through `failRequest`. Both paths then lock `delegate_` and call `refereshTokenResponse`, passing the reply on success or the error text on failure. The sibling requests are being moved onto the shared `call` helper, so I want this class there too.

The difficulty is that `refereshToken` takes no URL and no body, while `call` expects a client function shaped like `postRequest(Value, url, body, onComplete, onError)`. I'll wrap it in a small adapter lambda that ignores the URL and body and passes the completion and error callbacks straight through. I'll pass an empty URL and set `loggedURL` to "/refreshToken" so the logged line doesn't change. `Lines::SuccessWithoutReply` keeps the success log free of the response body, as before. The delegate callback is a plain member pointer because there's no reordering or extra argument. A test should check that the delegate gets the reply on success and the error text on failure, and that the logged URL stays "/refreshToken".